When the host is asked for a variable's own field, such as its value, state, label or error text, and the name matches no known variable, the request falls through to the generic store. A write can silently create a stray entry there. An unknown variable should instead fail with a clear "unknown variable" message, so typos and stale names are reported rather than quietly absorbed.

In Host::Answer, once the variable lookup misses, the code goes straight to the store path. If the buffer has data (HasData), it calls ts->Put with the code and name and keeps the buffer. Otherwise it probably reads back whatever the store holds. That is right for free-form store codes but wrong for codes that describe a variable's own fields, like kValue, kState1, kLabel and kErrorState. For those codes a missing variable means the caller named something that does not exist. Storing under that name hides the mistake, and a later read can return a value nothing else understands.

I'll add a small switch in the anonymous namespace that lists the variable-field codes. Right before the HasData branch, those codes return Unanswered with the name converted through Cp1252ToUtf8. A switch keeps the set explicit instead of relying on code ranges. The set needs checking against sis::code so that no field code is missed and no store code is wrongly included. Tests should confirm three things: an unknown name with kValue fails for both read and write and leaves the store unchanged, a known variable still answers, and a non-field code still reaches the store.